Several places use the name "spec" for different things. In FormatText it is the conversion character after a percent sign, and in the MSI package and session tests it is the TestPackage fixture being built. This makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In FormatText, the loop scans the format string. When it finds a percent sign, it reads the following character into a local called spec. A literal percent is appended for "%%". For 's', 'd' or 'u', the next argument is appended, or an empty string once the arguments run out. "spec" is vague here, and in the test classes the same word names the TestPackage sample that is built into driver.msi. Grepping for it turns up both uses. So I rename the local to conversion, which is the printf term for that character. In the tests the fixture becomes sample. Every use has to follow: init, openStandard/open, the property comparisons, the license and file-size uses, the feature-level tweak, and the upgradeCode passed to registerProduct.

This is a pure rename with no logic change. Keeping it mechanical means the existing tests should pass unchanged. They already cover "%%", the substituted conversions and a missing argument. No new test is needed. I still need to check that no other file refers to the old member name.